The 3-D graph renderer misbehaves when a caller passes odd numbers. A plotted point that is NaN, infinite or enormous (1e300, say) can crash or corrupt the drawing. Attribute values far outside their sensible range can do the same: a background colour of 1e300 or an axis division count of -1e12, for example. The bad values end up as integer pixel positions, colours and tick counts. Rendering should keep working whatever numbers arrive. Unusable points should drop out together with the triangles they belong to, and the rest of the surface should still draw normally. Odd attribute values should be reduced to something drawable.

Every attribute that becomes an integer is converted with a plain int cast of the stored double. That covers the background, grid, point and axis colours, divisions and subdivisions. The colours are int(value) & 0xFFFFFF. When the value is NaN or outside int's range, that conversion is undefined before the mask is ever applied. Divisions have the same problem, and a huge but representable count would also make the tick loops enormous. I want one small helper that turns an attribute into a whole number within given limits, with NaN mapping to the lower limit. A colour helper built on it can cover 0 to 0xFFFFFF. Divisions get -50 to 50, and subdivisions get 1 to 50. One consequence is that a negative colour now clamps to black rather than wrapping through the mask. That is fine, but it is a change.

Points are the other source. Rasterise takes the floor or ceil of the float screen coordinates and casts them to int before clamping to the target. A vertex projected millions of pixels away, or a NaN, overflows that cast. The fix is to clamp in float first, to between -1 and the target size plus one, then convert, and then apply the existing max and min. I would rather do that than switch the bounding box to wider integer types, because anything past the edge is discarded anyway.

Clamping alone would still let a triangle with one vertex at 1e300 smear across the picture. So in DrawPlot a vertex also counts as not ok when its projected x or y is not below 1e6 in magnitude. NaN fails that comparison too, so it drops out. The triangle code already skips triangles with a vertex that is not ok, so the whole neighbourhood of a bad point disappears. DrawAxisLines has a smaller version of the same bug. It casts the midpoint's device position to int and only then checks it against the target, so the check needs to happen on the doubles and the cast afterwards.

Normals in OglPrepareSurface are the third problem. A single NaN point makes every triangle normal that touches it NaN, up to six of them. Those get summed into every neighbouring vertex, so good points near the bad one get garbage shading. The centroid is averaged over every point, so one NaN poisons the fallback direction for the whole plot. I would add a triangle's normal only when its squared length is finite, and average the centroid over finite points only, guarding against there being none. The fallback tests are currently written as Len(u) == 0, which a NaN slips past. They should become !(Len(u) > 0), and the last step should also reject a non-finite length before falling back to straight up.

Other places that cast attributes, such as label sizes, are already clamped as doubles, for example the font pixel size. Whether Ticks itself copes with the now-bounded negative counts still needs a quick look.

The test should build a sphere of points, plant a NaN, a 1e300 and a -infinity in different points, and set the background to 1e300 and the divisions to -1e12 with the grid on. The render must still produce an image. Then, with a plain background, the drawn surface area should come out close to the sphere's disc. An upper bound matters most there, because it proves nothing streaks off towards the far point.